The tool has no single command that shows a newcomer the library's typical run from start to finish. We want a `quor demo` command that does this offline inside one folder, with the folder chosen by `--dir`. The riff command's usage should also document its `--pad auto|yes|no` option.

This header declares one Add…Command function per subcommand. Each takes the CLI::App and a status int, and each has a comment giving its usage line. Two things change here. A new AddDemoCommand needs a declaration, and its comment should say what it does: it runs the library's typical sequence offline and keeps everything in one directory given by `--dir`. The riff usage comment also has to name the `--pad auto|yes|no` option, which the riff command is presumably gaining alongside this. The declaration follows the existing signature so that registration in main works the same way for every command.

Beyond this header, the demo command still needs its implementation in its own source file. It also has to be registered wherever the other Add…Command calls are made, and that call site needs a look. A test should check that `quor demo --dir` writes only inside the given folder, that it needs no network, and that it leaves a zero status when it succeeds.